Projects that define many object-like macros for kinds and names overflow the shared macro table. Once 256 are held, any later macro is dropped. Its uses in member types then go unexpanded, and the model comes out wrong. The table should hold far more macros, so real projects keep their later definitions.

Today the macro table is bounded by kMaxObjectMacros at 256 entries, shared between macros standing for kinds and for names. A replacement text is kept only up to kMaxMacroText, which is 200 characters. Once the count is reached, further #defines are not kept until an #undef frees a slot. In large code bases 256 is easily exhausted by ordinary filler macros, so later, meaningful ones silently vanish. I keep a bound rather than making the table unbounded, because the cap probably guards memory and lookup cost against pathological inputs. I raise it to 4096, which is generous yet still finite. The per-text length limit stays at 200.

The existing test MacroTextsAreBoundedInLengthAndNumber fills the table with generated FILL defines before probing the edge. That fill count must track the new bound, so it goes from 254 to 4094, leaving the same two free slots as before. The test's comment must also say 4,096. The test should still pin that a 200-character text is kept while a longer one is not. It should also pin that a macro beyond the cap is dropped until an #undef makes room. I should check whether other tests or docs quote 256.